The `--layers` option's error message and its parser disagree. If someone passes an unknown layer name, the message lists the names they may use, but it leaves out `minor-bodies`, which the parser accepts. The message is hand-written, separately from the names the parser actually checks, so the two can drift again whenever a layer is added. We want the error text to always name exactly the layers that `--layers` accepts, with `none` still allowed. We also want the command line to accept the same layer names the rest of the app uses, so users see one consistent vocabulary.

Today this file has its own `ParseLayers`. It starts with `flags` set to `LAYER_SOLAR_SYSTEM_HIDDEN` and `viewFlags` set to every view-layer "hidden" bit. It returns early on `none`, then walks the comma-separated text. Each recognised name sets a grid or line bit, or clears a "hidden" bit, and any other name makes it return false. `ParseOption` then fails with a hand-written sentence. That sentence stops at `satellites` and never mentions `minor-bodies`, even though `minor-bodies` is accepted one branch earlier. So a user who mistypes a layer name is told an incomplete list.

The root cause is two hand-kept lists, the parser's if-chain and the message string, with nothing tying them together. The cheapest fix is to add `minor-bodies` to the string. It would hold only until the next layer is added. I would rather have one table drive both the parsing and the list that the message prints. The shell already has an action table, which probably describes these same layers for the menus. I'll take the name parsing and the joined name list from `shell/action_table.h` and delete the local `ParseLayers`.

The message becomes a single translatable template, "expected none or a list of %1", filled through `FillArgs`. That way translators handle a stable sentence and the layer names stay literal, as they must, since users type them. The old long string probably still sits in the translation catalogues and needs replacing there.

The shared parser has to keep the current semantics exactly, and I need to check that before relying on it. Grids, lines and boundaries start off. The solar system and all view layers start hidden unless named. `none` yields those defaults. An empty segment, such as an empty value, a trailing comma or a double comma, fails as it does now, because the empty name matches nothing. Repeated names are harmless. `ParseOption` still assigns `layerFlags` and `viewLayerFlags` only after parsing succeeds. I also need to look at whether the action table includes entries that are not layers in this sense, such as precise positions, weekly updates or night vision. These must not become accepted `--layers` names by accident, and the listed names should keep their current spelling.

Tests should pin down several things. Every name in the printed list must be accepted, and every accepted name must appear in the list; that round-trip is what would have caught `minor-bodies`. `none` must produce the same two flag words as before. A few representative lists, including `solar` and `minor-bodies`, must set or clear the expected bits. An unknown name and an empty segment must both fail, and the failure text must start with the template and include `minor-bodies`.